The word list dialog keeps its own copy of list.ini from the moment it opens. If the file gets replaced while the dialog is open, for example by a settings migration, the dialog still shows the old lists. Worse, any edit or even just closing the dialog writes that stale copy back over the new file. A list.ini that cannot be read (for example one that is too large) is silently treated as empty and can be overwritten as well. The dialog should pick up the current file, never clobber a newer one, and tell the user when their changes will not be saved.

Today Load() reads list.ini once through ListIni::Read, which quietly returns an empty list on any read failure. Save() sets the current tab's record and writes the whole file. The dialog's reject() calls Save() as well, so closing always writes. Nothing checks whether the file on disk still matches what was loaded. A migration that swaps list.ini in underneath the open dialog is therefore undone the moment the user adds, deletes, renames or closes.

ListIni now remembers the bytes and error of its last read and can report ChangedOnDisk. It also exposes a read error text for anything other than a missing file. I will build on that. In the model, a Refresh() re-reads only when the disk differs. It keeps the tab, and it keeps the selected index only if the same word is still at that position. Rename, Add and Delete call Refresh first, so they work on the new content. Save refuses in two cases: when the file could not be read, and when Refresh finds a change. In the second case it notifies the user that the displayed content is now the rewritten file, rather than merging. Merging silently could resurrect words the migration dropped. Close() saves only if the file was readable and nothing changed, so closing never overwrites a changed or unreadable file. Load notifies about a read error up front, so the user knows edits won't stick.

The dialog has to call Close() from reject() instead of Save(). It should also refresh when it is reactivated, so the user sees the new file without acting. ListIni::Write must update its remembered bytes after a successful write. Otherwise our own save would look like an outside change next time.

Tests should pin down these cases: replace the file after selecting word "b", then close, add or delete. Close leaves the new file byte-identical. Add appends to the migrated category. Delete removes nothing when "b" is gone and removes "b" when it is still at index 1. An oversized file survives both add and close untouched, with a notice mentioning that it is too large.